The batch mode's request parsing and answer formatting are hidden inside the batch source file, behind an anonymous namespace. Nothing outside it can read one request line into its parts, or format a successful answer, without going through the whole line-to-answer path. This blocks another caller that wants to read requests and write answers itself, and it makes the parsing hard to test on its own. Parsing a line and producing a success answer for given texts and an id should be usable from outside this file, and should behave exactly as batch mode does today.

Today the parsed form of a line is a struct called Request in the anonymous namespace. It holds the presence states for page, fields, separator and start. It also holds the page name, the first field texts with a total count, the separator text, up to three start parts, a flag for whether a "start" key was seen, the first unknown key, and the raw id text. Its Reset clears all of this except the start parts and keeps the buffers, and AnswerId returns the id only when the line was well-formed JSON and an object. The helpers use it: ReadPlainRequest for the fast path, ReadParsedRequest for the SAX path through RequestReader, CheckRequest, StartDate, and Answer. The only entry point outside the namespace is AppendBatchAnswer, which goes from a line straight to an answer.

The need is that another caller has to read a request and format a success answer on its own. Nothing can name Request from outside the file, so the struct must go into a header. The Presence enum goes with it, since Request's fields have that type. I'll move both into a new header next to Batch.h and name the struct BatchRequest, because a bare name like Request is too generic for a shared header. The other choice would be a separate parser for outside callers, but that would copy the rules and the error messages. It is better to expose the parser that already exists.

For entry points I'll add two thin functions outside the namespace. ReadBatchRequest resets the request and calls ReadRequest, so callers get the same plain-or-parsed path and the same CheckRequest order of errors and messages. It raises UsageError the way ReadRequest does. AppendBatchTexts forwards to AppendSucceeded, so a success answer written from outside is byte-identical to batch output. The reset inside ReadBatchRequest overlaps with the reset in ReadParsedRequest, but ReadPlainRequest may not reset on its own fast path, so resetting up front is the correct step.

Inside the file, each Request in a signature becomes BatchRequest. That covers RequestReader's constructor and member, the read and check functions, StartDate and Answer. The thread_local buffer in AppendBatchAnswer changes too. So does its out-of-memory fallback: that fallback takes the id view before it replaces the request with a fresh BatchRequest{}, and I'll keep that order exactly. The Key enum and RequestReader stay private. The header will need <array>, <optional>, <string>, <string_view>, <vector> and <cstdint>. It also needs whatever defines kMaxPageFields, if the header's comments or code use it, and that needs a check.

One edge case: BatchRequest::id is a string_view into the line. A caller of ReadBatchRequest must keep the line alive while it uses AnswerId or id. The header comment should say so. A second: UsageError must be visible to outside callers so they can catch it, and where it is declared still needs a look.

Tests should pin down a few things. A plain line and an equivalent escaped line, which forces the parser path, should fill BatchRequest the same way. Each CheckRequest failure should raise UsageError with the same message through ReadBatchRequest as through AppendBatchAnswer. Reusing one BatchRequest across lines must leave nothing behind from the previous line. AppendBatchTexts output for given texts and an id should match what AppendBatchAnswer writes for the same request. Existing batch tests should keep passing unchanged.